The RSSI, waterfall, and waterfall threshold/touch layers each carry their own copy of the same clipped-visit override. Every new spectrum layer that needs clipping must copy it again, and the copies can drift apart. One shared way to get clipping is wanted instead.

Right now RssiLayer, WaterfallLayer and WaterfallThresholdAndTouchLayer all derive from eng::Layer. Each one overrides visit the same way. If the layer is not visible it returns early. Otherwise it calls beginClip from LayerClipping.h, then eng::Layer::visit, then endClip. That is three identical bodies doing one job. I want a ClippingLayer base, probably in display/DisplayConventions.h, that owns this visit logic. Each layer then inherits from it and drops its own override.

The change has to be consistent. init, update, draw, onEnter and onExit must chain to ClippingLayer:: rather than eng::Layer::. The .cpp files no longer need LayerClipping.h. The waterfall .cpp also needs an explicit engine/GLProgram.h, which it probably got through that header before. Other users of beginClip/endClip still need a look. A test should confirm that an invisible layer draws nothing, and that children are clipped to the content bounds exactly as before.